A PostgreSQL session always asks the server for keepalive settings and a user time-out derived from the client's silence bound. When the bound is long, such as 100,000 seconds, this loosens the server's own hold. A silent station's session, with its open transaction's rows, then stays far longer than the server would keep it alone. The session should only ever tighten the server's hold, never loosen it.

Today askServerLiveness takes livenessFor(silenceTimeoutS) and sends all four settings (tcp_keepalives_idle, interval, count, tcp_user_timeout) in one set_config statement, whatever the server already has. With a bound of 100,000 s that means, for example, an idle time of 32767 where Linux's default is 7200, and a user time-out of 100,000,000 ms. That user time-out also bounds the keepalives, so it keeps a dead session for about 28 hours. The fix is to first read what the server shows with current_setting(name, true). That read gives NULL, taken as 0, where a value is missing, as on a server before 12 with no user time-out. I then compute what to ask in a pure function, serverLivenessAsked, which unit tests can cover without a server.

In that function each keepalive value is asked only if it is strictly below the server's, or the server shows none. The user time-out needs more care. If the server keeps one, ask ours only where it is lower. If the server keeps none, ask it only where it is within the system's retransmission bound (about 15 minutes, ServerRetransmissionBoundMs) and no later than idle plus interval times count, using the tightened keepalive values. A zero in the result means "leave the server's own", so only positive values are sent, and nothing is sent at all if none are positive. The tests should cover the default bound, very long bounds, a server that is already tighter, a looser server user time-out, and a socket that shows nothing. The integration test should also check what the server ends up with.